After a profile is deleted on the profiles screen, nothing is selected. The menu, delete and play buttons all hide, and the player has no way back to the main menu. Escape does nothing there either, not even while a free slot is being typed into. The way back to the main menu should always be visible. Escape should leave the screen the same way, whether or not anyone is selected. Delete and play should still appear only while a named profile is selected. If the main menu is then asked to play with nobody chosen, it should send the player to the profiles screen first.

Today, PlayerSelectMenu::UpdateButtons sets visibility on mMenuButton, mDeleteButton and mPlayButton together from whether the selected slot is named. Deleting a profile leaves nothing selected, so all three hide, and with them the only exit. I will keep the loop and make an exception for the menu button, which stays visible even when no slot is named. I also want Escape to mean "back to the main menu". PlayerSelectMenu gets a KeyDown override that calls the base Menu::KeyDown first. It then calls LeaveForMainMenu(false), but only if the key is Escape, the menu has not already closed, and mMenuButton exists. Those guards keep it from running twice and from acting on a screen without the button.

One edge case matters. While a free slot is being typed into, the ProfileNameWidget has focus, so the menu never sees Escape. The widget needs its own KeyDown. It passes the key to ButtonWidget::KeyDown and, on Escape, forwards it to mOwner. Both files need the KeyCode header. Leaving with nobody selected also means the main menu's "play" action has no player. In MainMenu::DoAction I will route "play" to the player select screen when gPlayerState is null, just as player_select_link does. The header comments describing the three buttons as shown together also need updating.

For the test, the buttonsShown helper should now expect the menu button to be visible every time. It should check that delete and play match each other and return that shared state. After the delete, the test clicks free slot 3 to start typing, presses Escape and runs a couple of steps. It then checks that the menu has closed and that the main-menu count has gone up to 2. Next it reopens the profiles screen, selects Ana, leaves through the button, and expects a count of 3. It also checks that the device is reset to "ipad".